The test helpers can build the LCD panel window frame, but they cannot build the frames that tell all panels to store their state under a scene number or to show a stored scene. Without those frames, end-to-end tests cannot check that adding or activating a scene sends the right bytes on the serial line.

The helper header already has inline builders such as LcdWindowFrame, which return the exact byte vector that a test expects to see on a panel's line. Scenes are getting tests now, through AddScene and ActivateScene in the operator steps and through runs repeated on one work folder. The scene tests need the expected frames for the two scene requests. Both requests go to all panels and share the same leading bytes 0xE0, 0x10, 0x07, 0x02. The command byte is 0x1D for saving the current state and 0x1C for loading a stored one. Byte 5 carries the scene number less one, and every remaining byte is zero, for sixteen bytes in total.

I'm writing two small builders, one for save and one for load, rather than one builder that takes the command byte. The test then reads as intent, and a caller cannot pass a wrong command. The helpers take the scene number as the operator sees it, starting from 1, and do the subtraction themselves. That way the off-by-one is stated once and not spread across the tests. A test should confirm that a recorded line contains the save frame after AddScene, and the load frame after ActivateScene with the same number.